Some source files do not follow the project's formatting style. The main gaps are one-line function bodies and call arguments wrapped at widths that do not match the configured column limit. Bring this file, and the files changed alongside it, in line with the formatter so that later changes produce clean, behaviour-only diffs.

Two of this file's methods, TF03_PayRtMoney::SetPayCustomer and GetPayCustomer, put their whole body on the signature line. Each just forwards to Payments::SetPayCustomer or Payments::GetPayCustomer. The same compact style appears across the payments module, a couple of helpers and the tests. Other statements there are wrapped at a width that differs from what the current formatter settings produce. Each time someone runs the formatter on a file they touch, these spots probably get rewritten, and that mixes layout noise into real changes.

I want a pure reformat, so every function body, argument and expression stays exactly as it is. I only move the two forwarding bodies onto their own braced lines. I won't hand-tune any other line, because the result has to match what the formatter itself emits across all the files together. No new test is needed. The existing payment and window tests should keep passing unchanged, and running the formatter again afterwards should leave the files untouched.